The compound-index reader can walk the tag directory, but it cannot walk a tag's own key tree. Nothing outside the reader can list a tag's keys and record numbers, or check that a structural tag really covers every record of its table. We need a way to walk any B-tree in the index in key order, starting from a tag's root node. The walk must keep the same guards the directory walk has against damaged files. Problems found while reading the directory must still be reported as problems of the tag directory, so users see where the damage is.

Today DirectoryWalk is tied to the tag directory. It starts at the root offset from the file header. Interior nodes lead on to their children. In a leaf it decodes each front-compressed entry: dup bytes come from the previous key, stored bytes sit at the end of the node, and trailing bytes become blanks. Each entry is pushed straight into a vector of CdxTag, and kMaxTags is enforced inside the leaf loop. The error messages all say "directory". Yet a tag's key tree has the same shape, the same interior entry layout (key, then two big-endian words), and the same packed leaf entries. The only reason the walker can't serve both is that it builds CdxTag objects and hard-codes its wording.

My plan is to make the walker generic. It becomes TreeWalk, takes a callback, and hands it each key (trailing bytes as blanks) along with its record number. I expose this as walkCdxTree(src, root, keyLength, visit), with CdxVisit as a std::function alias declared in the header. I could write a second walker just for tag trees, but that would duplicate the bounds checks, the cycle detection through visited_ and the depth limit. Every fix would then have to land twice. A callback also suits callers that only count keys or gather record numbers, because nothing gets materialised along the way.

readCdxTags becomes one caller of this walk. Its lambda enforces kMaxTags, trims the name and stores the record number as the header offset. The walker's messages now speak of "the tree", "the node" and "the leaf". To keep directory damage recognisable, I wrap the directory walk in a try/catch and prefix the message with "the tag directory: ". The Territories expectation will then read "the tag directory: the tree reaches the node at 0x400 twice". The kMaxTags error is thrown inside the wrapped walk, so it also gets the prefix. I word it so the result still reads sensibly. Callers that walk a tag tree should probably add their own context, because the header promises that the walker's errors carry no file name. readTagHeader also needs to record the tag's root offset, which is le32 of the header, in a new CdxTag::root field. Otherwise no caller can find where to start.

A couple of details are worth keeping. packing does not use any member, so it can become static. In the leaf loop, prev and key can be swapped instead of allocating a new string for every entry, which matters for tags with many keys. The dup > prev.size() check still guards the first entry, where prev is empty. The depth check's message now names the kMaxDepth limit in levels. A node reached twice is still an error: tag trees must be acyclic just like the directory.

One edge case is the callback itself throwing, as readCdxTags does at kMaxTags. That exception passes out through the walk untouched, which is what I want. The visit_ member is a reference, which is fine because TreeWalk only lives for the duration of the walkCdxTree call.

For the test, I'll walk every tag of every .cdx file in the corpus through walkCdxTree. For each tag I count the keys and collect the distinct record numbers, and compare both to the record count in the .dbf header. A structural tag without a FOR filter holds one key per record, deleted records included. The record numbers should be exactly 1 through that count. The test should also require that more than a handful of tag roots are interior nodes, so multi-level trees really get exercised and not just single leaves.